The ICMP socket code reads datagrams in three places: the stale drain, the error-queue read and the echo-reply read. Each builds its own receive buffers and message header, and they have drifted apart. Data buffers, control-buffer sizes and alignment all differ, and the TTL lookup over control messages is written twice. I want all three paths to receive a datagram the same way, with the same buffer sizes, aligned control space and one way of reading the arrival TTL. Behaviour should not change: same status, address, TTL and sequence checks as today.

Today `DrainStale`, `ReadDatagramError` and `ReadDatagramReply` each declare local arrays, fill an `iovec` and a `msghdr`, and call `recvmsg`. The copies are not identical. The error path uses a 576-byte data buffer with a 512-byte aligned control area. The reply path uses 1500 bytes of data but only 256 bytes of control. The drain path uses 1500 and 512 but leaves the control array without `alignas(cmsghdr)` and sets no `msg_name`. Both read paths then loop over `CMSG_FIRSTHDR`/`CMSG_NXTHDR` to pull out `IP_TTL`. None of this is a known bug. It is copy drift that makes each path harder to trust and invites the next edit to fix one copy and miss the others.

I plan to give the file one small struct in the anonymous namespace. It holds a 1500-byte data buffer, a 512-byte control buffer aligned for `cmsghdr`, the `sockaddr_in` sender, the `iovec` and the `msghdr`. It has a `Receive(fd, flags)` method that wires these up and calls `recvmsg`, and a `Ttl()` method that returns the `IP_TTL` value or 0 when the kernel gave none. Each path then uses the largest sizes any path used before and the same alignment. A free helper taking a dozen out-parameters was the alternative, but the header points into the buffers, so keeping them together in one object is simpler.

There is one subtlety. `recvmsg` rewrites `msg_namelen` and `msg_controllen`, and `DrainStale` calls it up to 256 times in a loop. So `Receive` has to reset the whole header and the `iovec` on every call, not just once at construction. The old loop got that for free by declaring the header inside the loop body. Because the struct holds pointers to its own members, it must only live as a local and never be copied. A second loop in `DrainStale` uses plain `recv`. It can reuse the same data buffer, keeping its existing errno checks for `EINTR`, `EHOSTUNREACH` and `ENETUNREACH`.

`ReadDatagramError` still needs to find `IP_RECVERR`, so it keeps its own short cmsg loop for that. The TTL goes through `Ttl()`, which means the control messages are walked twice on that path. That is cheap and keeps the TTL lookup in one place. The checks stay the same: request type and sequence in the first 8 bytes, and a sender address comparison only when `msg_namelen` covers a full `sockaddr_in`. Growing the error-path data buffer from 576 to 1500 changes nothing observable, because only the leading bytes are inspected. In the reply path, the earlier 256-byte control area becomes 512, which can only help if more control messages are attached.

I also need to check that `<cstring>` and the socket headers are already included above the anonymous namespace. `SOL_IP` and `IP_TTL` are used there now, not just inside member functions. Stack use rises a little per call, to roughly 2 KB, which seems fine for these call sites, but I should confirm none of them runs on a constrained thread.

Tests should pin the outward behaviour. A normal echo reply should report status 0, the sender's address and the arrival TTL. An ICMP error such as time-exceeded at low TTL should report the mapped status, the offender's address and a TTL. A reply or error whose sequence does not match should be ignored. After an echo times out, a late reply or pending error should be drained, so the next send neither fails nor picks up the stale answer. Running drain repeatedly with many queued items would exercise the per-call header reset.